The snippets menu ("Wycinki") has only "Znajdź wycinek" for finding a snippet. There is no way to search inside the snippets' text. Users want a "Szukaj w treści ..." item there, also reachable with Ctrl+Shift+F. It should open a content-search window whose hits can be opened in the main window's schema list. Nothing of the search should be built or opened before it is first used.

The menu is built from a table of lines, and each item line carries a name, a caption and a member pointer. There is no way to give an item a keyboard shortcut, so I am adding an optional keys string that `fillMenu` turns into a `QKeySequence`. The new `Szukajwtreci1` entry goes right after `Znajdwycinek1`, and its member is added to `MainMenu`. Putting the shortcut in the table keeps it next to the caption. Setting it afterwards in the window's wiring would split the definition. `TForm1` needs a `contentSearch()` accessor that returns nullptr until the item first runs. That makes start-up cheap: no index folder under the cache and no window. It probably also needs a slot for the click that the screenshot tool can call.

In the main-window test, the expected menu dump gains the line "Szukajwtreci1 Szukaj w treści ...", right after "Znajdź wycinek". The existing check that no item is disabled still has to hold for the new item. A new test pins down three things: the action is found by name, its shortcut is Ctrl+Shift+F, and `menu().Szukajwtreci1` is that same action. It also checks that `contentSearch()` is still null at start.